The in-memory file system that stands in for the disk costs too much on busy runs. Every lookup splits the whole path into a fresh list of parts. Every parent lookup copies the leaf name into a new string. Every file also carries a second full copy of its contents, which is kept current on each flush, just so that a simulated power loss can roll it back. Repairs that copy many files into one backup folder, or that append and flush repeatedly, pay for all of this again and again. Make these paths cheaper without changing any observable behaviour, including what a power loss brings back.

Today PathViews builds a vector of views for every path. Walk steps through that vector from the drive map, skipping ".". Lookup and Parent both go through it, and Parent also copies the last part into a std::wstring. Each Node keeps flushed as a full copy of what survives a power loss. FlushFile either replaces flushed with data or appends the new tail, so steady appending keeps a second copy of the file and copies bytes on every flush. RevertUnflushed then copies flushed back.

For paths I will stop collecting parts. Instead I will visit each non-empty part in place with a small callback helper, and derive the part count and the first part from it. Lookup resolves the drive on the first part and walks children after that. Parent no longer needs to split at all. It trims trailing separators, takes the last run as the leaf view, and treats everything before it as the folder text. A lone "C:" still gives no parent, because Lookup on empty text visits nothing and returns null. The leaf becomes a view into the caller's path, so callers convert to std::wstring only when they insert a child. Lookups go through the transparent NoCaseLess comparator, which already accepts views.

The repeated-folder case is worth a small cache. I will keep two recently used folders, keyed by the exact folder text. Entries hold raw Node pointers, and nodes can be freed, so the cache has to be dropped whenever a folder may go away or move. That means RemoveFolder, MoveFileTo when the moved entry is a folder, and AddFile, which can replace a folder with a file. Creating folders never invalidates a found node, so CreateFolder and MakeFolders leave the cache alone. Folder text that differs only in case just misses, which costs a walk and nothing more. RemoveFile, and CopyFileTo replacing an existing entry, probably cannot drop a folder, but I still need to check their folder guards.

For power loss, most files only ever grow, so a byte count is enough: durable is how much of data is safe. A copy is needed only when a write starts over. WriteFile saves the first durable bytes into flushed the first time it rewrites since the last flush, then marks the file rewritten. FlushFile sets durable to the current size and clears both flushed and the flag. RevertUnflushed restores flushed for rewritten files and otherwise truncates to durable, using min in case data got shorter. AddFile counts all its content as durable. CopyFileTo sets durable to zero with no saved copy, matching the old empty flushed.

MoveFileTo can reuse its existence check. A lower_bound slot gives the "already exists" test and also serves as an insert hint. If that slot is the source entry itself, extracting it would leave the hint dangling, so I advance it first. The drive comparison uses the first part instead of two part vectors.

Tests should cover these cases: a rewrite followed by appends, then a revert, restores the pre-rewrite flushed bytes. Two rewrites before a flush keep the first snapshot. Append, flush, append, revert truncates to the flushed length. A copied file reverts to empty. On the cache side, I want tests for removing a folder and recreating it under the same name, moving a folder and then writing under its old and new paths, and AddFile replacing a folder. Root listings must still omit "." and "..". A rename within one folder must keep the children correctly ordered.